The application has a goods sale window but no window for recording a ward's consumption of drugs and goods. A ward draws against a written request, so its documents need to record a request number and a ward code, chosen from the active wards with the ward's name shown, in place of a customer. They charge no OTC fee and have their own numbering. The entry flow should otherwise feel the same as a goods sale, so pharmacy staff can record ward draws without a separate workflow.

Today Tf_froosh_kala builds a fixed header of me_family and me_name and owns a GoodsSaleSession tied to the goods invoice kind. The drug lookup's back key always returns focus to me_name. The object name and title are hard-coded for goods sales. A ward consumption has nearly the same body: a line grid, quantity, kind combo and totals. What differs is the header, the allowed kinds, the missing OTC fee and the stored view it reads from, so copying the whole window would duplicate almost everything.

I am threading a SaleVariant through the session and the window. I add a protected constructor that takes the variant, and the public one delegates to it with GoodsInvoice. Tmasrafi_bakhsh is a thin subclass that passes WardConsumption. I considered a public variant argument, but the subclass gives the window a name of its own and keeps ordinary callers unchanged. The header fields now start as nullptr and only the variant's own fields are created: sh_darkhast with a digits-only validator, a CodeField me_code_bakhsh limited to 5 digits, and a shown me_name_bakhsh. The goods() helper and firstField() let shared code pick its focus target without null dereferences. Every place that touches me_family or me_name still needs checking under the ward variant, including focus, enabling, clearing and save.

A test should confirm that each variant has the right object name and title and creates only its own header fields. It should check that the back key from DBGrid2 lands on me_code_bakhsh for a ward and on me_name for goods, and that a ward session starts with no OTC rate and offers the wider set of kinds.